The step-equivalence tests only compare the fast step builds against the reference step. If a change moves the reference and every fast build in the same way, they still agree with each other and nothing fails, even though the simulation now takes a different course. I want a test that runs a fixed, long scenario through the bench with the reference and with each usable kernel build. It should check that the saved world matches one known-good result. That way any drift in the simulation's outcome is caught. The test should also be honest about which math library the pinned result depends on.

The existing bench test in the step_equivalence_bench group runs life-bench with --compare on a small population. It opens a popen pipe, collects the output through fgets into a string, checks the status from pclose, and then looks for "identical: yes", the per-step counts, and a last line starting with "speedup: ". That shows the fast step and the reference agree with each other. It cannot show that either of them still does what it did before. A shared change, such as one in the weights or in common math, slips straight through.

To pin the outcome itself, I want something independent of both steps. The simplest thing is a digest of the saved world file after a fixed scenario. That scenario is a new world, 20000 steps, and an event every 2000 steps, passed to the bench as --steps 20000 --event-every 2000 --save. I could compare in-process, but going through the bench's own --save matches how the compare test already works. It also hashes exactly the bytes a user would get. The run only happens when LIFE_BENCH is set, and otherwise the test skips, just like the compare test.

Every build should produce the same world. So I loop over "--reference" and then "--kernels <name>" for each entry in step_kernels_builds that step_kernels_usable accepts. Builds the CPU can't run are skipped, not failed. Each run writes world.sav into a scratch_folder, which I expect test_support.h to provide. That header needs including, and I still need to check that its file() gives a path usable in a shell command. The same file is overwritten on each pass. If a run failed to save, hashing a stale file from the previous run could hide the failure. To guard against that, I assert on the bench's exit status before hashing.

Running a command and capturing its output now happens twice, three times counting sha256sum. So I pull the popen and fgets loop into a command_output helper that returns the text and reports the status through a pointer. On popen failure it sets the status to -1 and returns empty text. That way the callers' status assertions catch it, where before the test asserted the pipe was non-null. I take the first 64 characters of sha256sum's output as the hex digest. This relies on sha256sum being on the path, which is worth accepting for a test like this.

The digest depends on atan2, sin and cos being bit-exact, so it is tied to the C library. I'll say so plainly in the comment: glibc 2.36 on Debian 12, x86-64. Anyone on another libc then knows a mismatch there may be the platform, not a regression. The test should confirm that every usable build and the reference each hit the pinned value. Each bench and digest-mismatch failure message names the run, so the mismatch points at a specific build.